The plug-in's alert boxes don't match the rest of its interface. They come up in JUCE's stock style with JUCE's fonts rather than ours. When a box has an icon, the large icon hangs over the top-left corner and the box's edge clips it. Boxes with icons should look like part of the plug-in: our fonts, buttons sized for the text they show, and an icon drawn whole beside the message. The usual buttons and keyboard shortcuts should keep working. Failure notices should appear as plain notices without a warning icon.

Right now TorvixLookAndFeel overrides the resizer, the frame and the tooltip methods, but nothing from juce::AlertWindow::LookAndFeelMethods. An alert window is a top-level window and is not a child of our editor, so it probably never inherits our look-and-feel and JUCE's default draws it. Its buttons are also measured with the default fonts. The stock V4 drawAlertBox paints a big icon that overhangs the top-left corner, and the rounded edge of the box cuts it off. Dialogs::showProblem currently asks for a WarningIcon, so failure notices show exactly that clipped icon.

The text and buttons are sized when the buttons are added, so the look-and-feel has to be on the window by then. Setting it after the window is built would leave the buttons measured with the wrong fonts. So I override createAlertWindow. I let LookAndFeel_V4 build the window with no buttons, call setLookAndFeel(this) on it, and then add the buttons myself. The window holds the look-and-feel weakly, so a box that outlives the plug-in falls back to JUCE's default. That is acceptable, and I'll say so in a comment.

Adding the buttons myself means I have to reproduce the keys JUCE's own boxes use. One button gets escape and return. With two buttons, the first gets return plus its initial letter, and the second gets escape plus its own letter. With three, the first two get their letters and the third gets escape. I take the lower-cased first character of each label. If the second button's letter equals the first's, the second gets an empty KeyPress so one key doesn't trigger both.

For drawAlertBox I keep the V4 outline, the rounded background, the colour IDs and the 4-pixel corner. The icon moves into the column the alert window leaves free left of the text, which I take to be 80 pixels. I still need to check that figure against juce::AlertWindow. The icon is centred in that column at the text's top. Its size is capped at 48 and kept above the highest visible button, clamped at zero, so a short box can't push it into the buttons. The warning icon is a rounded triangle with "!" in the lower part. The info and question icons are circles with "i" or "?". The sign is set in our bold typeface and turned into a path with even-odd winding, so it is cut out of the shape. The text then starts after the icon column, or at the left edge when there is no icon, and stops above the buttons.

An alternative would be to keep JUCE's drawing and only shrink the icon. But the overhang is built into the stock layout, and the fonts problem needs the createAlertWindow override anyway, so drawing the box myself is the cleaner fix. Separately, showProblem changes to NoIcon and its header comment is updated to match. A failure reads better as a plain notice. NativeMessageBox may use the operating system's own box on some platforms, so these overrides probably only affect boxes that JUCE draws itself.

Tests should cover several things. For every icon type and button count, the icon should sit entirely inside the box, inside the 80-pixel column, and above the buttons. A box with no icon should start its text at the left inset. The keys should match: return and escape on the right buttons, letter shortcuts present, and no shared letter between two buttons. The window's look-and-feel should be ours before the buttons are measured. showProblem should now produce a box with no icon.